A region download unpacks every file its archive holds into the data folder. An archive carrying a file such as the main database, under any letter case, would replace it. A region download should install only that region's own database file and refuse anything else.

Today cmdDownloadStart_Click calls kw::zip::ExtractAll(archive, folder). That call only refuses entries that would land outside the folder or that fail to read whole. Any other name inside the folder is accepted, so a region archive holding dbMain.mdb (or DBMAIN.mdb) would overwrite the main database. Checking afterwards with RegionDBExists is too late. I will give ExtractAll an optional list of allowed names, defaulting to empty so other callers keep their behaviour. It rejects the whole archive on the first file entry not in the list. ExtractAll already validates every entry before writing anything, so this keeps the all-or-nothing guarantee. Filtering in the form or deleting extra files afterwards would not keep it.

The comparison ignores case to match Windows file names. Folder entries are let through, and a name inside a subfolder will not match. For this download, the only allowed name is t.trimmed() plus ".mdb". The header comment needs to describe the new parameter. A test should serve an archive with the region file plus "DBMAIN.mdb". It should check that the region is reported failed and not installed, and that dbMain.mdb keeps its bytes.